When the fax server goes quiet during the opening handshake, the send fails with "the fax server does not speak this protocol version", which sends operators chasing the wrong problem. A silent reply to the fax number is likewise handled as an ordinary bad reply rather than as no reply. Both cases should fail with a message saying the server did not answer in time. A server that keeps sending the same status line should not be asked again at once, because that spins the client. A fax file that also exists under other names should be refused.

Today `converse` calls `readLine` three times after sending the opening and protocol lines, and compares the third result with `kVersionOk`. `readLine` turns a missed line into an empty string. A server that never answers therefore looks exactly like one that answered with the wrong version, and `lastError_` gets the protocol-version text. The reply to the fax number has the same problem: an empty `reply` is passed to `Report` and then treated as "not `kOk`". The cause is that `readLine` throws away the difference between "nothing came" and "something came".

I want a second reader, `readAnswer`, for the lines the dialogue cannot continue without. It returns the optional from `client_.ReadLn(lineTimeout())` unchanged. When that is empty it fills `lastError_`, and there are two cases because `lineTimeout` is cut down to what is left of `maxDuration`. If `pastDeadline()` is true, the message says no outcome came within `maxDuration / 1000` seconds. Otherwise it says no answer came within `std::max(timeout, 0) / 1000` seconds. I keep `readLine` for callers where an empty line is acceptable, so nothing else changes meaning. In the handshake, any of the three reads coming back empty returns `kFailed` straight away. Only a line that actually arrived is compared with `kVersionOk`.

The status watch asks with `kStatus` after every line it receives. A server that repeats the same line makes that a tight loop that floods the handlers. I add `repeatedStatusPause` (1000 ms) and remember the previous line. When the line just handled matches it, I wait up to `min(lineTimeout(), repeatedStatusPause)` for a line the server sends unprompted. If one arrives, it becomes the next `received` without a new request, and `previous` is cleared. Otherwise I ask again as before. I do it this way rather than simply sleeping, because a plain sleep would delay a real status change for no reason. Setting the pause to 0 turns the behaviour off. The silence limit and the deadline checks still run at the top of every pass. A line taken during the pause skips the next read, so the quiet check still applies to it.

In `sendFile`, the file is already refused unless it is a regular file. I add a refusal through `platform::files::hasSeveralNames` with the shared `kSeveralNamesText`. That keeps this file in line with the job planning checks, which reject hard-linked tickets, documents and fax files with the same text.

Tests should cover these cases. A server that stays silent after the protocol line should end with `kFailed` and the "no answer ... within N s" message, not the version message. A server that stays silent after the fax number should fail the same way, with no `Report` of an empty reply. When the deadline is what ran out, the "no outcome" wording should appear instead. A server that repeats one status line should receive at most one `kStatus` per pause. A line the server sends by itself during the pause should be handled without an extra request. A fax file with a second hard link should throw `EFaxFileError`.